The tray program opens its help page through its own URL hook in its services, and the about dialog has yet another route for opening links and asking questions. So tests have to stub the same desktop action in several places, and a missed one launches a real browser during a test run. I want every user-facing box, dialog and URL launch in the program to go through the one replaceable dialogs set that tests already install. Nothing should change for the user. The help item should still open the help page in the desktop's handler.

Right now TrayProgram carries an OpenUrl member in ProgramServices. By default it calls QDesktopServices::openUrl, and the constructor fills it in from DefaultProgramServices when a caller leaves it empty. HilfeClick calls services_.OpenUrl with kHelpPage. Message boxes already go through ShowMessageBox, and that reaches CurrentDialogs(). So the tray program has two seams for the desktop: the dialogs set and its own services. The about dialog uses a third set of hooks. The Dialogs class is growing an OpenUrl method, and its message call becomes a single Message taking a MessageKind. Given that, keeping a separate URL hook in ProgramServices would only duplicate what a test already replaces by installing its own Dialogs.

So I drop OpenUrl from ProgramServices, from DefaultProgramServices and from the Complete calls in the constructor. HilfeClick then calls CurrentDialogs().OpenUrl(QUrl(kHelpPage)), and the QDesktopServices include can go. The boolean that Dialogs::OpenUrl returns when no handler exists is ignored here, just as the old lambda discarded it. The enum rename reaches this file as well. The tickFailed handler and Autostartclick now pass MessageKind::Error and MessageKind::Information to ShowMessageBox.

Autostartclick still turns "\r" into "\n" itself. Dialogs::Message now does that replacement too, so the local one is redundant but harmless. I leave it alone for now.

Other users of ProgramServices::OpenUrl, probably test fixtures, have to be updated to install a Dialogs subclass instead. A test should install a recording Dialogs and trigger the help menu item. It should then assert that OpenUrl received kHelpPage exactly once and that no real desktop call happened. A second test should check that a tickFailed signal shows an Error-kind message through the installed dialogs.